The editor lets a player name a level and fill in a pack's name, author and description, but only in German. The game can show a pack's texts in English and French through the pack's own catalogues. Today, though, a player who builds a pack has to write those catalogue files by hand. I want the pack form to also take the pack's name and description in English and French. In a player's own pack, the level form should take the level's comment, plus the level's name and comment in both languages. A translation with a mistake should be refused with a clear message.

Today the level header form has two fields, name and author, each capped at 20 bytes. It shows no problem line. The pack form has three fields, name, author and description, capped at 60, 60 and 200. Neither form has any place for a translation. Translations belong in the pack's catalogues, one LANG.po beside pack.ini for "en" and "fr". The pack-changing code now offers TranslationProblem, SetTranslation, SavePackCatalogues and a SetPackTexts that takes a PackTranslations. This form code has to gather what the player types and feed it to them.

For the pack form, the field enum follows the order the rows are shown. Each translation sits directly under its German, so TypeIntoForm can walk the seven fields as they are and Up/Down just work. The English and French rows get a deeper indent and a dimmer colour. Because the panel grows to seven rows, I centre it vertically instead of leaving it at a fixed y. When the form opens on an existing pack, each translation field is filled from that language's catalogue for the current German text, or left empty. An empty field means "no translation", so SetTranslation removes the entry.

Creating a new pack needs care about order. The translations are checked before FindInstalledPacks and before the folder is made, so a bad translation never leaves a half-made pack behind. The translations are set and the catalogues saved only once the pack holds its level. If that save fails, the error goes to stderr and the pack stays. Losing the whole pack over a catalogue seems worse than missing a translation. Editing an existing pack passes the translations into SetPackTexts, which probably checks them the same way.

The level form is harder. The header enum keeps name and author as the first two entries, so the plain form can still pass fields directly with a count of 2. The translation and comment fields follow. The translating form shows its rows in a different order, with each translation under its German. For that I copy the fields into a temporary array in display order, type into it, copy the results back, and map the focus both ways. Only a player's own pack gets the translating form, determined by FindPack and PackPlace::kPlayer; an installed pack is never changed. The translation fields prefill from the editor's last-typed translations, or else from LevelTranslationsOf the pack. Translations can be 60 bytes, while the header texts stay at 20 bytes because the file holds no more.

When the translating form is finished, I build the typed header and run LevelTranslationsProblem on it. If there is a problem, the form stays open and shows it. Otherwise the comment is set, the translations are kept in editor.levelTranslations for SaveLevelTranslations to write when the level is saved into the pack, and then the name and author are set as before. I still need to check where F2 builds the form today, so that it calls OpenForm instead.

A test should pin down several things. Up/Down must move through the level form in display order, with the focus landing on the right enum field. A translation without a German text, or one with different %s/%d blanks, must keep either form open and show the message. A new pack with a bad translation must make no folder. A catalogue must be written only for a language that has at least one translation. Finally, reopening a pack's form must show exactly the translations that were stored.